The simulator arena view cannot show or let the user define the goal areas of a challenge. Users should be able to see a challenge's target zones drawn on the floor and drag out new ones with a "Zona obiettivo" tool. That way challenges can be authored and checked visually.

Today VistaArena holds an optional Arena, an optional Fotografia, a trace and a cached background. Its only signal is arenaModificata, emitted when the mouse edits the arena. Nothing in it knows about challenge zones, although the Zona type lives in sim/sfida.h. I'll keep the zones as a plain vector in the view, separate from Arena, since they belong to the challenge and not to the walls and boxes. The view gets impostaZone to set them from outside and a zone() accessor. A new zoneModificate signal tells the window when the user adds one, much as arenaModificata does for the arena.

Drawing a zone works like drawing a box. The ZonaObiettivo tool starts the same Disegna gesture and previews with scatolaTra. On release, a zone is only added if it is at least 1 in both width and height, so a stray click adds nothing. The window must also register the tool in its tool list and set up the challenge. A test should pin down three things: a drag adds exactly one zone and emits zoneModificate, a zero-size click adds none, and impostaZone replaces the stored zones.